The test and benchmark helpers have drifted into several private copies. This file keeps its own monotonic clock function, open-codes the same single-descriptor readiness poll in four places, and opens and closes its pseudo-terminal by hand in two classes. The field-device test header carries near-identical helpers. Fixes to one copy do not reach the others, and a failed pty open is silently ignored. I want these classes to use the shared support helpers, and a failed pty open to be reported at construction. Behaviour on the wire and the timeouts should stay exactly as they are.

Right now this file defines its own `now_ns` on CLOCK_MONOTONIC. The same readiness wait appears four times: in `read_exact` after an EAGAIN, EWOULDBLOCK or EINTR, before the first read in `exchange` with a 5000 ms timeout, in the blocking loop of `TcpFloor::run` with -1, and in `PtyFloor::run_cycle` with 5000 ms. Each builds a `pollfd` for POLLIN and treats a result of zero or less as failure. `PtyFloor` and `PacedLine` both call `sim_open_pty(pty_)` in their constructors and `sim_close_pty(pty_)` in their destructors. If the open fails, the constructor just returns before creating the stop pipe, and the object sits there unusable with nothing reported.

The shared support source now provides `now_ns`, `wait_readable(fd, timeout_ms)` and an RAII `Pty` that opens in its constructor, throws `std::runtime_error` on failure, and closes in its destructor. So the local `now_ns` goes, because keeping it would be a duplicate definition once both are linked. Each inline poll becomes a call to `wait_readable`. In `read_exact` I fold the wait into the existing error condition, so a zero read, a hard error or a timed-out wait all return false, just as before. `exchange` becomes a single `wait_readable(fd, 5000) && read_exact(...)`. The timeouts stay 5000 ms, -1 and the caller's own value. `wait_readable` tests `poll(...) == 1` where the old code tested `<= 0`. For a single descriptor poll returns -1, 0 or 1, so the two tests mean the same thing.

For the pty, I could keep the manual calls and just add error reporting. That would leave this file out of step with the tests, which switch to the same shared owner. The cleaner route is to make `pty_` a `Pty` member in the class declarations, drop the explicit open and close, and let construction fail loudly. The constructors then only check `pipe2`. This means a pty failure now throws out of `PtyFloor` and `PacedLine` instead of leaving a half-built object. Callers that relied on a silent failure probably need a look, though aborting a benchmark that has no line is the better outcome.

Destruction order matters here. Once `sim_close_pty` leaves the destructor bodies, the pty closes only when the member is destroyed, after the body has run. `device_` in `PtyFloor` is built on `pty_.master`, and the server threads touch both ends. So `pty_` has to be declared before `device_` and the thread members, so it is destroyed after them. The headers still need a look to confirm that ordering, and that the thread is joined in the destructor body before any member goes away. I also need to check the includes: this file no longer needs `<poll.h>` or `<time.h>` for itself, but it must pull in the support header that declares these helpers. The benchmark target has to link the support source, or `now_ns` and `wait_readable` will be undefined.

Other users of `now_ns` in this file, such as timing in `summarise` callers or `PacedLine::byte_ns` users, keep working unchanged because the shared function has the same signature and clock. `thread_cpu_ns` stays local.

A test should pin down that `exchange`, `TcpFloor` and `PtyFloor::run_cycle` still round-trip a request and reply. It should check that a peer that never answers makes `exchange` return false after the timeout and does not hang. It should also check that `read_exact` still resumes after an interrupting signal; the shared signal-storm helper suits that. Finally, repeatedly constructing and destroying `PtyFloor` and `PacedLine` should not leak descriptors.